Copying messages out of a store that is only read is still slower than it should be. The read-ahead for a copy going down a folder reads one message at a time, on one thread, and it takes turns with the store's own reads, so the store is never read by more than one thread at once. I want several upcoming messages of the folder read at the same time, while still handing them to the copy strictly in listing order. Memory must stay bounded as it is now, and a message that fails to read must not stall or break the copy.

Right now one thread walks the listing from `next_`. For each message it takes `store_reads_`, the lock the store's own reads also take, calls the reader, and appends the result to `queue_`, counting `queued_bytes_`. `WaitFor` looks for the message in the queue and pops whatever comes before it. If the message is not queued but `Coming` says it is within the next `kDepth`, it clears the queue and waits on `arrived_`. Any exception on the thread sets `next_` to the end, so everything after that is read on demand. Reads are serial twice over: one thread, and one lock shared with the store.

The store side is moving to one database of the file per read-ahead thread, and `reads_` goes away. So I can drop the `store_reads` parameter and start `kThreads` threads. The `Reader` receives the thread number, so it can pick that thread's database, and it returns a pair whose second part is the bytes of value blocks it read ahead, to be counted against `kBytes`. I looked at keeping one producer that fans work out, but reserving in order is simpler. Under the lock, a thread takes position `NextPosition()` (that is `base_ + slots_.size()`) and pushes a `Slot` holding only the nid. It reads without the lock, then fills the slot and marks it ready. Order then comes from the deque itself, not from the order in which reads finish.

The tricky part is a slot that is dropped while it is being read. `DropFront` advances `base_` for each slot it pops, so `ReadOne` can check `position < base_` when it returns and throw the result away. Otherwise positions stay valid as indices `position - base_`. `ready_bytes_` only grows when a slot that is still listed becomes ready. A slot still being read has `bytes` of 0, so dropping it subtracts nothing, and the count stays consistent. `HasRoom` becomes `slots_.size() < kDepth && ready_bytes_ < kBytes`. The old "empty queue always has room" exception is no longer needed, because an empty deque has zero ready bytes.

`WaitFor` now has three outcomes. If the slot is found, I drop everything before it and return true only if it is ready; otherwise I wait on `arrived_` and look again. If it is not found but coming, I drop all slots and wake the readers. If it is neither, I return false. With several readers waiting, the destructor, `MadeRoom` and that wake-up use `notify_all`. The destructor also joins every thread. `Coming` clamps `NextPosition()` to the listing size, because the reserved positions can now run up to its end.

For failures, I no longer stop reading ahead when the reader throws, say for lack of memory. `ReadOne` catches the exception and stores it as that message's `content_error`, and as its `info_error` when there is no info. The copy hears of it through `Info`/`TakeContent` as an ordinary failed read, and the following messages still get read. The store's `ReadForCopy` resets `content` in the same situation, which matches this.

Tests should pin down several things. Messages come out in listing order even when a later read finishes first, which I can force with a reader that blocks on chosen nids. A skip-ahead drops in-flight reads without corrupting the slots or the byte count. A throwing reader yields an error for that message alone. Reads pause once `kDepth` slots or `kBytes` of ready data, including the reported extra bytes, are held. Destruction with reads still in flight joins cleanly.